Several test and benchmark files each carry their own small helper that turns bytes into upper-case hex pairs. Others carry their own helper that loads bytes into a picture through a memory stream, or one that makes random hex text. The copies differ in small ways, for example snprintf against a digit table, or signed against unsigned handling of chars. Keeping them in step by hand is a chore. The run-handler tests should get their expected text from the one shared test helper, not from a private copy, while still producing it apart from the codec under test.

Right now the run-handler test file defines ReferenceHex, which builds upper-case hex by calling std::snprintf with "%02X" into a three-char buffer for each byte. Five tests compare window_.memo against it: the first command, the non-JPEG source that is later marked JPEG, the command after a run, opening another picture mid-run, and closing the window mid-run. The helper's comment says it is independent of the codec under test. That independence is the one property it has to keep.

This is not a bug. The same expectation is written many times across the tests. The picture-hex test and the window tests build their own copies from a "0123456789ABCDEF" table. The stress test's FileAsHex is another copy, and the run-handler test is the odd one out with snprintf. The shared support header, which I'd reach through testing_support, is where UpperHex should live once. The other files move their helpers to that namespace at the same time, including LoadBytes and RandomHex.

I could keep ReferenceHex as a thin wrapper, or alias it to the shared helper, to leave the test bodies untouched. A using-declaration for testing_support::UpperHex is cleaner, though. It matches what the window tests do and makes the call sites read the same everywhere. So I rename the five call sites. I keep a short comment saying the expected text is written apart from the codec the worker step runs. That way the independence stays stated, even though the code now lives elsewhere.

Removing the helper means <cstdio> is no longer used here, so that include goes. The rest of the includes stay. The shared UpperHex has to match the old output exactly. That means two upper-case digits per byte, with each char treated as unsigned so that bytes of 0x80 and above do not sign-extend. The old snprintf version got this right through its unsigned char loop variable, and the stress test's copy cast each char explicitly. I still need to check that the shared version does the same. I also need to check that it is not built on JPEGToHex or any other app code, or these tests would compare the codec with itself. The header also has to be reachable from this file, either through its current includes or by adding tests/test_support.h. That still needs a look.

No new test is needed. The existing assertions keep pinning the memo text to the source bytes in each scenario. ASSERT_GT on a size over 1000 bytes means a real corpus picture is checked, so high bytes are covered. The thing to watch is that all five tests still pass unchanged, which shows the shared helper matches the old snprintf output byte for byte.